The UTF-8 lead-byte length check in `next_code_point` is a nested conditional squeezed onto two lines with uneven wrapping. It is hard to read and hard to check against the encoding rules. I want it laid out so each byte pattern and its resulting length can be seen at a glance, with no change in behaviour.

`next_code_point` works out the sequence length from the lead byte with one chained ternary. Below 0x80 the length is 1. A top-three-bits pattern of 0x6 gives 2, a top-four pattern of 0xE gives 3, and a top-five pattern of 0x1E gives 4. Anything else gives 0. The whole chain sits on two lines, and the wrap falls between the 3-byte and 4-byte branches. That makes it easy to misread which result goes with which test. The logic itself is fine. Only the layout hides it.

I'll keep the ternary and give each condition its own line, with the `?` and the results aligned in columns. The fallback 0 goes on its own line. This is the aligned form clang-format produces for chained conditionals, so it should stay stable under reformatting. Rewriting it as an if-chain or a lookup would mean touching the rest of the function for no gain. No conditions, constants or order change, so behaviour is identical and existing tests should cover it. It's still worth having a test pin down 1- through 4-byte sequences plus an invalid lead byte.